When the plant program is stopped and started again while the controller keeps running, the controller goes on using the blocks it mapped when it connected. The restarted plant creates fresh blocks under the same names, and the controller never sees them. It reads stale values and writes where no plant listens. A controller block that only appears after connect is never written either. The controller should notice when the plant's block goes away or shrinks, log that the plant is not running, do nothing on ticks until then, and pick up the new blocks automatically when the plant comes back.

Right now ConnectPlant opens and maps both blocks once and sets m_plantRunning, and DisconnectPlant unmaps and closes them. Nothing in between checks the names again. A plant that exits removes its blocks, but my mapping keeps the old memory alive. When the plant starts again and creates new blocks under the same names, the controller is still attached to the orphaned ones. The same gap explains why a controller block created after connect stays untouched.

So every tick should re-check each name before it uses the block. I plan to put the comparison in the platform layer as FollowSharedBlock. It fstats the held descriptor to check that the block is still at least the expected size, opens the name fresh, and compares st_dev and st_ino. If the named block is the same inode and still whole, it returns None. Otherwise it drops the old mapping and maps the new one if there is one, returning Mapped, or Gone if an old block had been mapped and None if not. Comparing inodes is cheaper and more reliable than comparing contents, and it catches a shrunk block before a read could run past the end.

In the document I remember the names in ConnectPlant only when the link comes up. I clear them in DisconnectPlant, so a disconnected link is never taken up again and an empty name means there is nothing to follow. FollowPlantBlock logs "Plant not Running", clears m_plantRunning and updates the views on Gone. On Mapped it sets the flag and logs "Plant Running". It returns whether a whole block is mapped so the tick can skip its work. FollowControlBlock does the same without messages. Probably OnTimerTick needs to call these two before it reads and writes, and the header comments on m_pPlantToControl and m_plantRunning need updating.

Tests should pin down several cases. An OnlyThePlantBlock case where a later controller block gets written on the next tick. A plant that goes away and one that comes back, each with its message. A block replaced by a smaller one. And a disconnected document that stays unmapped after a tick. The old skip-if-plant-running guards in the tests can go if the link names are private to the test process.